There is no way for a player to change comfort options from inside the game. Someone who has trouble telling the discs' colours apart cannot switch to a colour-safe palette. There is also no way to choose whether the game pauses by itself when the window loses the keyboard. The main window needs a Settings item in the Edit menu, in the place desktop programs keep their preferences. The choices should take effect at once, in both the main window and the Statistics window's hits chart, and they should still be in force the next time the game starts.

Today the application object registers its menu handlers through the MenuItemHandlers table. When the event loop starts, Event_Open clears stale temporary files, loads the preferences, makes the two random number generators and shows the main window. Nothing reads any comfort settings, and the palette module is never told which colours to use. So a colour-safe choice could not survive a restart even if a dialog stored it. What is missing is a handler for the new Edit > Settings item, plus a single place that puts a saved choice into force.

On startup, right after loadPrefs, I read the stored comfort settings and pass colourSafe to palette::setColourSafe, so the discs are never drawn first in the wrong colours. The handler opens a SettingsDialog parented to Window1 with WindowModal modality, not application-modal. That way Help and the other windows stay usable while it is open. I use open() with WA_DeleteOnClose so the dialog does not pile up in memory, and I connect its settingsSaved signal to applyComfortSettings. That function goes through every consumer. It sets the palette and, only if the main window already exists, hands it the settings so auto-pause and the disc repaint follow. The Statistics window is the awkward case: its chart takes its bar colours at the moment it is given figures, so a plain repaint is not enough. I re-feed it its current shownSpeed. I use the existing() accessors rather than instance() so that applying settings never creates a window as a side effect.

The menu bar has to gain the item with the preferences role and the Ctrl+, shortcut, and the header has to declare the two new members. Window1 needs setComfortSettings. Tests should pin the item's position after the Edit menu's own items, its shortcut and its PreferencesRole. The layout check should open the dialog and confirm its check boxes fit their text.